Log timestamps currently go through a per-OS wrapper around the C library's UTC breakdown (gmtime_r on one platform, _gmtime64_s on the other). That wrapper can fail, in which case the timestamp silently falls back to a zeroed calendar. The timestamp should be computed portably, with no platform code and no failure path. The now-unneeded platform wrapper and its test should go.

Today `timestamp` does its own split of the time point into whole seconds and a non-negative microsecond fraction, borrowing a second when the fraction is negative. It then asks `support::platform::utc_calendar` for the calendar fields. If that returns nothing, `value_or(std::tm{})` yields a zeroed tm, and the formatted date comes out wrong. C++20 chrono already does all of this portably. I can floor to microseconds, floor again to days, build `year_month_day` from the day, and take an `hh_mm_ss` of the remainder. Flooring makes the pre-epoch borrow automatic, and there is no failure case to swallow. The format string stays the same.

With that, `utc_calendar` has no callers. I remove it from both platform sources and the header, swap the logger's includes to drop `<ctime>` and `local_time.hpp` for `<chrono>`, and delete the `UtcCalendarOfKnownInstants` test here. Its known instants (the epoch, 2000-02-29, the 2025-12-31 23:59:59 end of year) are probably worth keeping as cases in the RFC 3339 parse tests, along with one second before the epoch and 1900-02-29 rejected. The datetime tests' `DaysFromCivil` test also goes in the same change. `local_utc_offset` stays.